Block tests repeat the same two-step boilerplate everywhere. Each one declares a `std::vector<mdf::BlockProperty>`, then calls `GetBlockProperty` to fill it, before checking rows. The BlockBase type/lookup test is one of them. I want one shared, terse way to get a block's property rows so tests read as assertions rather than setup.

Right now TypePropertiesAndLookup in the BlockBase tests builds a mutable vector and passes it to `hd.GetBlockProperty(rows)`. Then it asserts six rows, with the first labelled "Header" and typed `HeaderItem`. The Ev4, Fh4, At4 and Dt4 tests repeat the same out-parameter dance. Dt4 even does `rows.clear()` and reuses the vector. Centralising this in a small test support header with `test::Rows(block)` returns the rows by value. The local can then be `const auto`, and the clear/refill pattern goes away. I prefer a free helper in the shared support folder to a fixture method because these tests sit in different suites with no common fixture.

For this file, I include `support/rows.h` next to `memorybuffer.h` and `thrown.h` and replace the two lines with one initialisation. Every assertion stays as it is, so the test still pins the exact count of six and the ordering of rows, which proves the helper returns rows unfiltered and in `GetBlockProperty` order.